When the system refuses to start a thread for the catalogue load started ahead of the window, the program should still open with every film. It should fall back to loading on the window's thread instead of failing. Tests need a way to make that refusal happen on demand, so the fallback can be checked.

Right now startLoading() clears stale temporaries, makes the waiting flag and assigns std::async(std::launch::async, ...) straight into loading_. If the system has no thread to give, std::async throws std::system_error. That escapes startLoading() during startup. Since load() already reads the catalogue in place when nothing was started ahead, the fix is to catch std::system_error around the start and leave loading_ empty. load() then does the whole load on the window's thread. I catch only system_error, because other failures mean something else. I move the std::async call into a private static startLoadThread(folder, home, waiting) so the try block stays small.

I can't make the OS refuse a thread in a test, so I add a static setThreadStartHook taking a std::function. It is called just before the thread starts, and a system_error it throws counts as a refusal. The hook lives in a function-local static. Tests must reset it afterwards. A window test should pin down that every film is shown, that the counts are right, and that no message appears when the thread is refused. It should also cover the case where large pages are refused, alone and together with the thread.